Two benchmarks each carry their own copy of the same long SQL script that fills a test shop with customers, repair orders and charge lines. One copy hardcodes the day span and the lines per order. The copies can drift apart, so the fill should be written once and shared.

Today the benchmark that builds shops for several order counts writes the recursive-CTE fill inline. It has placeholders for customers (orders / 10), orders, kLinesPerOrder and kDays. The 200000-order benchmark carries a near-identical copy with 2435 days and 2 lines per order written straight into the SQL. Both also build their own "%1 orders, %2 charge lines" label for fill_shop or shop_once. I'll move the script and the label into the shared bench header next to fill_shop and shop_once. That gives two free functions, one taking orders, lines per order and days, and one producing the label.

Keeping customers derived inside the function as orders / 10 matches both callers, so the signature needs only the three values. The header comment should state what the fill produces: plates from 京A00001, dates spread up to 2024-12-31. Then callers won't need to read the SQL. The second benchmark must pass 2 and 2435 so its data stays the same. The per-count shop cache keeps calling open_shop then fill_shop. The benchmark output, and the row counts it reports, should come out identical to before.